In the MP3 layer III decoder, requantization looks up |v|^(4/3) for each quantised value and applies the sign with an extra branch per sample. This is one of the hottest loops in decoding. The per-sample sign handling should go away while the output stays exactly the same.

Today MP3_TABLES holds power43 with 8207 entries, one for each magnitude 0..8206. For every sample, the Requantize lambda takes the absolute value of values[i], indexes the table, multiplies by the quarter-power factor, and negates the result when v is negative. That is two conditionals per coefficient. I want to store the signed result directly: a table covering -8206..8206, with the positive half holding the powers and the negative half their negations. Then the loop becomes a single lookup through a pointer offset to the middle of the table. A sign-copy or bit trick is also possible, but a table twice the size is cheap and easier to read.

I am naming the bound kLargestValue so the builder and the decoder share it. BuildPowers fills both halves from the same pow result. Index zero is written twice, and the second write stores -0.0f. That should not matter once the value is multiplied by factor, but it is worth a quick check. I still need to confirm that decoded values can never go past ±8206 (15 plus linbits max). A test should compare the new requantized output against the old magnitude-and-sign computation for values at 0, ±1, and ±8206.